The reward card's mnemonic preview runs the whole guide together as one plain-text block of up to four lines. When a guide starts with a heading, that heading just blends into the body text. The planning screen already splits the same guide into headings and paragraphs. The reward card should do the same: show an opening heading as a headline, with the guide's first lines below it. Both places should agree on what counts as a heading and a line, so a guide reads the same wherever it appears.

Today, when there are no cards, mnemonicGuideTextBlocks does its own splitting of the raw HTML into lines. It removes any existing U+E000 private-use character. It puts that character in front of every opening h1–h6 tag that the regex matches. It runs withoutMarkup with block breaks, splits on newlines, and treats text from the mark onward as a heading. Text before the mark on the same line stays a paragraph. The mark only survives where the tag was real markup, so headings inside comments, scripts or attribute values never count. That reasoning is subtle, and the reward card now needs exactly the same line-by-line view with heading flags.

I could copy the loop into RewardCard, but then two copies of the marking trick would drift apart. Instead I'm moving it into a shared guideTextLines in App/Mnemonics/GuideTextLines.h. It returns lines that each carry their text and a heading flag. The planning block keeps only its own part: stripEmoji, then plainText, then skip anything empty. The reward card applies plainText, skips empty lines, and records whether the first non-empty line is a heading. If it is, it takes that line into a two-line ClampedText in the headline font and gives the body three lines. Otherwise it keeps the four-line body as before. When the guide is a lone heading, it adds no empty body label.

The shared function must keep every edge case the old loop handled, since the planning output should not change. Those cases are a stray U+E000 already in the input, uppercase tags, heading tags inside comments or attributes, and text before a heading on the same line. A test should pin these on guideTextLines itself. It should also cover the reward card both when the guide opens with a heading and when it doesn't.